When two programs edit the same portfolio at once, the one that cannot get in has no way to report that. It fails like any other error or risks colliding with the first writer. A writer that is kept out should wait a while, then give up without changing anything, and tell the user that another program is changing this portfolio.

This header holds the data-status codes and their names. The codes below the 16-entry name table are -100, -200, -201 and -202, each with its own name in DataStatusName and anything else falls to "Unknown". The writer lock that is coming makes a waiting writer give up, and that result needs its own code so callers can tell it apart from a real failure. I add kPortfolioBusy as -203, next to the other out-of-table codes. I also add kPortfolioBusyMessage, "another program is changing this portfolio", and DataStatusName returns it for -203. That way the dialog text and the status name come from one string. The comment on DataStatusName has to list the new case.

Callers in the quote commands need to change as well. Edit, split and adjust currently show a single failure message for any non-success result. For a busy result they should append "Nothing was changed:" and the busy message. A test should hold the lock in another thread, check that an edit returns kPortfolioBusy only after roughly the wait has passed with the directory unchanged, and check that DataStatusName(kPortfolioBusy) equals kPortfolioBusyMessage.